When a port is given for a single run and it is already taken or access is denied, the HTTP server quietly moves to a system-chosen port. That hides the user's explicit choice. In that case the start should fail. A saved or default port should still fall back as it does today.

Today bind_and_listen logs the strerror text with host and port. When the error is EADDRINUSE or EACCES and port_ is nonzero, it sets port_ to 0 and retries, so every later start also takes a port the system chooses. That suits the saved port. For a port the user gives for this run, though, landing somewhere else silently is wrong. I'll add a const fall_back_ member, set through a constructor argument that defaults to true so existing callers keep today's behaviour, and make the retry conditional on it. I prefer this to having Service check the bound port after the fact: the server is the one deciding to retry, and this way the failure arrives as a start error.

Service builds the server with fall_back turned off when run_overrides().port is set. Its run() now reports failure as a bool. It also skips adopt_new_identity for a run-only port, and adopt_new_identity keeps a run-given friendly name. Tests should cover three cases: with fall_back off, a taken port fails the start and port_ stays nonzero; with it on, the server still moves to port 0; and port 0 behaves the same either way.